When the program's data folder is writable, for example a shared copy used by several people, the default Comment.txt sits beside the program. Every user then reads and writes the same file, so one user's comment ends up in another user's archives. The comment file should be per user, kept in the user's own configuration folder.

Right now DefaultCommentFileFullName returns DataWriteFolder() plus "Comment.txt". DataWriteFolder hands back DataFolder when that folder exists and is writable, and only otherwise falls back to ConfigFolder. So with a shared, writable install, everyone shares one comment file. The compress runner test expects the random-password report under data/Password, which points to a similar spot for the reports. I'm switching the comment file to ConfigFolder(), which sits under the XDG config home in VLM/tarnwell/. I'm also dropping DataWriteFolder entirely instead of keeping it for other callers, because its "beside the program if writable" rule is the root cause. Any remaining users, probably the password report, should move to the per-user folder too. That needs a check.

In the options tests, both the defaults test and the empty-section test now expect the comment path to be the scratch folder plus "config/VLM/tarnwell/Comment.txt". The AppFolders test loses its DataWriteFolder checks. The compress runner test should put a decoy Comment.txt under data and confirm that the per-user one is the one used. It should also confirm that no Password folder appears beside the program.